The grid model decides whether a text column holds dates from the first non-null value. It does this with its own loose pattern, which is not the same rule the embedded database uses for its stored date shape. As a result, a grid can treat a column as dates when the database would not, or the reverse. Only a value in exactly the stored date shape should make a column a date column. Text that merely begins like a date, or names an impossible day or hour, must stay text.

Today, when `AgregaValor` first types a column whose value is not already known as a date, it matches the value against `PatronFecha`, a local regular expression. The pattern allows "YYYY-MM-DD", optionally followed by " HH:MM", then ":SS", then ".f" up to ".fff". The file also keeps its own `FechaDeTexto` fallback chain of `QDateTime` parses. The regex only checks digit counts. So "2026-02-30" or "2026-03-01 24:00" becomes a date column, and the result can disagree with how the database reads its stored dates. I want one rule. `MilisegundosDeTextoIso` already turns the stored shape into a millisecond count, so the grid should ask it. A small `EsTextoIso` wrapper hands it the text as Latin-1 bytes and keeps only the yes or no. That lets me drop the regex header and the local date helpers.

For that to work, `MilisegundosDeTextoIso` must become strict. It should accept only lengths 10, 16, 19 and 21 to 23, check the separators at each position, and reject hours above 23, minutes above 59 and seconds above 59. It should also read one or two fraction digits as tenths or hundredths, so ".5" means 500 ms. Without this, "2026-03-01 notas" or "2026-03-01T10:07:09" would pass. The tests should pin down that each accepted shape maps to the right moment, and that trailing words, a 'T' separator, an invalid day and hour 24 are all refused.